The test files have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two, and a few calls and initializers are wrapped by hand. The tests should match what the formatter produces, so that reformatting makes no noise and reviews stay clean.

In the DeriveOutputPathTest case, four EXPECT_EQ lines check that outputs 6 through 9 stay "unchanged". Each carries a trailing comment giving the path typed so far. Those comments sit three spaces after the semicolon, and the formatter wants two. The test files alongside it have the same kind of drift: extra padding in an aligned case table, a stray space before a semicolon, and calls or vector initializers broken across lines where the formatter would pack them differently. I am fixing this by reformatting rather than by hand-tuning. That way a later run of the formatter leaves the files alone.

Nothing changes in behaviour. The indices, expected strings and comment text stay exactly as they are, and so does the final expectation that output 10 is "/a/song.srt". Only whitespace moves. All I need to check is that the tests still compile and pass, and that running the formatter again leaves these files untouched.